When a server answers Connect with a root longer than any real path, such as a megabyte-long one, the window treats it as a root. It logs it, shows it in the Connected dialog, and requests a listing for it. Such a root should be refused as an invalid response, just as an empty or non-string root is, with the same length limit entry names already have.

Today read() accepts any root that is a non-empty string, and only entry names are bounded, by MaxNameLength in readEntries. A root of a megabyte is therefore taken as a Root reply. The window then shortens it for display and sends it back in a LIST request. A path that long cannot be real, so I want to reject it in the same place an empty root is rejected. Then the reply kind falls through to Other, and the window reports an invalid response rather than clipping the text later. I rename the constant to MaxPathLength, with a comment saying it bounds both roots and names. The comparison is root.size() <= MaxPathLength, matching the name check, which drops only names strictly longer than the limit. longNamesText and the test-side uses follow the rename.

Tests should pin the boundary. A root of exactly the maximum length, "/" plus MaxPathLength-1 characters, reads as Root. One character more reads as Other. In the window test, the megabyte root should produce the Error dialog with "Invalid or unexpected server response.", no "Root:" in the log, and only one request sent. The pane should keep its stale item, and the connection should close. The visible-text test that used the long root line needs another long line instead, since that root no longer reaches the log.